The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently. I want the code brought back in line with the formatter so that formatting checks pass and future reviews show only real changes.

In this file, the include of "setup/master_import.h" sits between the "desktop/app/shell.h" and "desktop/setup/setup_window.h" includes, which breaks alphabetical order. The ImportMasters call in btnImportClick keeps its arguments on the first line and hangs the lambda under the opening parenthesis. That layout doesn't match the style the formatter would produce for this column limit. The other touched files show the same kinds of drift: unsorted includes, hand-wrapped calls, and case labels stacked on one line. So this is a formatter pass across the tree, not a logic change.

I'll move the include to the end of its block and re-wrap the call the way the formatter lays it out. That means breaking after the opening parenthesis and putting the lambda on one line. Behaviour doesn't change: the arguments and the try/catch that calls progress.Finish() stay as they are. There's nothing new to test. Building the project and running the existing tests, along with the formatter check, should be enough.